Today the dispatcher keeps its memory of which tickets it has already printed only in memory. If the process is restarted or killed while a unit is still queued, and before that unit commits, it prints that unit's tickets again. Kitchen and bar stations then get duplicate paper. The memory should survive restarts and be kept per kind of unit in the configured record folder. A failure to read or write that record must never stop printing. It should be logged once, not on every ticket, and printing should go on.

Right now DispatchUnits holds a PrintedTicketMemory, printed_. In print(), it calls printed_.remember only after failures_.attempt(ticket) returns successfully. It calls printed_.forget once run() succeeds, and printed_.retainOnly from retainOnly(). All of that lives in the process, so a restart loses it. The memory now gains keepIn, which loads a record file and then appends to or rewrites it. Because of that, remember, forget and retainOnly can throw std::runtime_error. I wire keepIn up in the constructor. The file is "printed-tickets-<kind>.record" in services_.recordFolder(), with the kind lowercased. If the folder is empty, nothing is kept. If loading throws, I log it and carry on with memory only.

Timing is the subtle part. failures_.attempt() does more than hand the ticket to the queue. Per my reading, the archive and the log come after that, though I should confirm in the ticket service. If the process dies between the queue accepting the ticket and attempt() returning, the record never gets written and the ticket prints again. So I remember at acceptance instead. I install a hook with services_.tickets().setAcceptedHook, and a qScopeGuard clears it on every exit path. If the hook never fired but attempt() still succeeded, I remember afterwards as a fallback. The remembered flag keeps this from happening twice. An alternative is to remember before attempting, but then a ticket that never reached the queue would be skipped forever. That is worse than printing a duplicate.

Failure handling differs by call. In remember, an exception must not turn a printed ticket into a failure, because the queue already has it. I log the error once, controlled by recordFailureLogged_, and reset that flag after a successful write so that a later outage is logged again. The same flag guards retainOnly. In run(), I swallow a failing forget without logging. The next retainOnly drops the leftover record anyway, since the unit is no longer queued. The hook lambda captures locals by reference, so it must not outlive print(). The scope guard ensures that.

Tests should cover these points. A memory kept in a file, reloaded into a fresh DispatchUnits, reports PrintedBefore for the same copy and content. Changed content prints again. After forget or retainOnly, a reload does not suppress the ticket. An unwritable folder still yields Printed and logs exactly once across several tickets. A truncated last line in the record is ignored on load.